The 重力 calculator window only accepts mass in kilograms and gives g as a fixed box. A student working a textbook problem in grams or tonnes has to convert by hand first. There is also no way to choose between g=9.8 N/kg and g=10 N/kg except by retyping the box. Each box that has several possible units should offer them beside it, and g should offer its usual values. A unit the student types after the number should be honoured. Choices should be remembered across windows and restarts, conversions should show in 已知, and the solution should read the way textbooks write it ("g取10N/kg", "由G=mg得").

Today the built form puts a plain unit label in column 2 beside every box. The window knows only the box texts, which it hands to the calculator through BoxTexts. ShowPresets writes each declaration's preset into its box, so g comes back as 9.8 on opening and on 复位. The current expected sheet reads "g=10N/kg" and "解：G=mg=…". That does not match the textbook phrasing for a constant one picks ("g取…"), nor the "由G=mg得" lead-in that the mass direction already has.

Since the kind declarations drive the form, I want the choices to come from the declaration too, not from hand-placed widgets. A box with a list of units gets a combo box named quantity+"UnitPicker" with the accessible name "…的单位". A box with a list of values gets one named quantity+"ValuePicker" whose items read like "g取9.8N/kg" and carry the bare value as item data. Every other box keeps its single-unit label. The picker goes into the tab order right after its box. This gives weight, mass, mass unit, g, g value, then 运算, which the test should pin. The alternative of letting the student type units only, with no picker, would hide what is accepted and leave no place to remember a choice.

The window finds the pickers once, next to the boxes. BoxTexts also captures each unit picker's current text so the calculator can ask ChosenUnit per quantity, and still never touches widgets mid-compute. ShowPresets prefers the chosen value's data over the declared preset, so 复位 keeps g at whichever value is picked. Choices are stored in the program settings under "units/<quantity>" and "values/<quantity>", restored in the constructor, and shared by quantity across windows and runs. Because of that persistence, every test that assumes defaults must first clear those groups. I'll add a ForgetChoices helper and call it in the existing gravity test as well.

Typed units need care. "2t" should move t into the picker, leave "2" in the box, and be remembered exactly as if chosen. A unit that does not belong to the quantity, like "5m" in a mass box, must be refused with a message listing the allowed units: "单位不对：质量的单位可以是kg、g、mg、t！". The refusal focuses the box and changes nothing, neither the text nor the picker. The calculator side probably has to report typed units back so the window can move them; the MoveTypedUnits declaration is for that, and its body still needs writing.

Conversion should show in 已知 as "m=500g=0.5kg". An answer in a non-base chosen unit should be converted at the end, as in "=5kg=5000g", and written in that unit in the box and in 答. Nearly all of that lives in the core and needs a look there. When every box is filled, 运算 checks rather than overwrites. The sheet states the formula result and the mismatch, and the boxes keep what was typed.

The tests should pin several things. One is the picker items, defaults, accessible names and tab order, with no controls cut. Another is 500 g at g取10 giving 5 N with the converted 已知. Also, 复位 keeps both choices while emptying the box, and both choices survive a restart. Further cases are the answer rendered in grams, "2t" being moved and remembered, "5m" being refused, and the all-filled check text. I'll drive the pickers from the keyboard (Home, then Down) the way a student would.